The progress bar's time-left estimate is worked out against a clock of its own, started when the render begins. The bar itself keeps a work clock. The two can disagree, so the "left" figure may follow a different rate than the rest of the line. The estimate should run at the bar's work clock, and a stop that arrives during the pre-pass should still be seen promptly. Also, when rendering a film, the share on the bar only moves when a whole frame finishes. It should grow smoothly as each frame's rows complete.

Today TWorkShown keeps a std::chrono::steady_clock time point in Start_. It sets it at the end of Estimate, once every picture's work map is built. Left then measures the wall time since that point and passes it to TimeLeft with the done and total cost. The bar is held as a const reference and is only asked whether it is enabled. So the time-left figure runs on its own clock, separate from whatever clock the bar uses for elapsed time. If the bar's work clock leaves anything out, probably time the process spent suspended, the rate and the left figure are skewed against the elapsed time printed beside them.

My fix is to use the bar's clock, Bar_.WorkSeconds(), for both ends. Start_ becomes a double holding the work seconds when the render began, and Left subtracts it from the current reading. The chrono include is no longer needed. I could have kept steady_clock and tried to subtract pauses by hand, but that would duplicate what the bar already tracks and could drift from it. One clock for elapsed and left keeps the line consistent.

WorkSeconds is not const, so the bar has to become a non-const reference, both in the member and in the constructor. Reading the clock probably updates state inside the bar. That matters during the pre-pass: EstimateWork calls the stop callback as it works, and the stop check should also read the work clock. The comment should say the clock is read there so that a stop during the pre-pass is seen. I still need to check in the bar how WorkSeconds handles a stop. The callback still returns whether Signals_.Caught() is nonzero, so stopping behaves as before. The disabled-bar path still returns true early without touching the clock.

For films, RenderFilm calls progress.Update with the count of finished frames, so the share jumps one frame at a time. I'll pass a third argument: the fraction of the current frame's rows done, Rows over RowsOf(pictures[i]).Count. The bar's Update needs to accept it, and I have to confirm Count can't be zero there. The call after a successful frame keeps the old two-argument form with ++done.

Tests should check that Left uses work seconds. Time that the bar's clock doesn't count must not lower the estimated rate. A stop caught mid pre-pass should still make Estimate return false. The share should sit between done and done+1 while a frame renders, reach the next whole frame when it completes, and never go backwards.